Several test files each define their own copy of the same recorded GPGGA fix sentence. It is a real receiver line with its checksum and no line end. The copies sit in the version-reply tests, the checksum tests and the framing tests. If one copy is edited or gets a typo, the suites silently stop agreeing on what the reference sentence is, and a checksum-valid fixture could drift into an invalid one in just one place. We want a single shared definition of this recorded sentence that every test suite uses. Test behaviour should stay exactly as it is today.

Right now this version-reply test file declares a file-local constant kGga holding "$GPGGA,092750.000,5321.6802,N,00630.3372,W,1,8,1.03,61.7,M,55.2,M,,*76". Its tests glue that sentence in front of a Lumo version reply. Some add "\r\n" between the two when going through LoopRig::tick, and one passes it straight into checkVersionReply. The checksum tests and the framing tests each carry the same literal under the same name. Nothing ties the three together, so they stay in sync only by hand. The checksum tests in particular assume the "*76" is correct for that exact body.

The fix is to put the sentence once in the shared test header that already provides nmea() and nmeaLine(). I'll declare it as an inline const std::string inside namespace norvane::test, so each including translation unit shares one definition. I'm calling it kRecordedGga to make clear it is a recorded line with its checksum as sent, not one built by nmea(). Rebuilding it through nmea() with a computed checksum would be an alternative, but then the checksum tests would be checking the helper against itself instead of against a real receiver line. The constant holds no line ending, matching the old kGga, so every call site keeps adding its own "\r\n", "\n" or nothing.

In this file the constant goes away and the three tick calls and the checkVersionReply call switch to kRecordedGga. The file already sits inside namespace norvane::test, so the name resolves directly, though I should confirm the shared header is reachable from here. The checksum test file lives in namespace norvane instead. It needs the header included and a using-declaration for test::kRecordedGga. The framing file drops its own kGga but keeps kGgaCalls, which is specific to it. Its substr calls and string concatenations keep working because the new constant is still a std::string.

No new tests are needed. The existing assertions should hold unchanged, since the literal is byte-for-byte the same. That includes the version texts "PLNV01.02.03" and "2008/12/31", the "kept       CRC: A B3" append, and the framing memo and rawLog contents. A build of all three suites plus a clean run is enough to confirm it. I'll also grep for any other test that still defines its own kGga.